The in-memory INI file loses data quietly. A value with blanks at either end comes back trimmed after a save and reload. A key holding "=", or starting with ";" or "[", is saved in a form that reads back as some other key, a comment or a section. A section name holding "]" or with outer blanks also reads back differently. Only line breaks are refused today. Every value should come back exactly as written, and a write should never disturb other keys or sections. A key or section name that a line cannot carry should be refused with EIniFileException before anything is modified.

Right now `WriteString` rejects only "\r" or "\n" in the section, key or value and stores everything else as given. `GetText` writes a keyed line as `Key=Value`, and `Parse` trims both the key and the value on reading. So " lead" saves fine but reloads as "lead". A key "eq=key" produces "eq=key=v", which reads back as key "eq" with value "key=v". A key ";comment" becomes a comment line. A section "a]b" produces "[a]b]", and " Other" loses its blank. Each of these either changes what was written or makes it look like something else, and none of them is reported.

Names and values need different treatment. There is no common convention for escaping a key or a section name, so I refuse what cannot be carried and raise the exception before touching `Modified`. That covers an empty key, a key holding "=", a key starting with ";", "[" or a byte-order mark, and a key with outer blanks. It also covers a section name holding "]" or with outer blanks. Values are different: callers such as the logger's configuration store format strings and file names, so refusing them would be too strict. The usual INI habit is to wrap them in double quotes. On output I quote any value that has outer blanks or already starts and ends with a quote. On input I strip one pair of outer quotes after trimming. The quoted-already rule makes `"quoted"` and `""` survive, because they get an extra pair that `Parse` removes again.

The edge cases need care. A lone `"` is under two characters, so it is neither quoted nor unquoted. An empty value stays `K=`. "\t" counts as outer blanks and gets quoted. "[not a section]" and "; no comment" are fine as values, because only the key's first character decides what kind of line it is. A key like "k;]" is also fine for the same reason. An empty section name and "[nested" still round-trip. Existing files change meaning slightly: a stored `Q=""` now reads as empty rather than as two quote characters. I accept this, since that is what the quotes meant.

Other code probably depends on this. The logger's configuration saving writes handler names as section names. A name like "a]b" or "trail " now throws from the INI layer, and I need to check that saving leaves the file on disk untouched in that case. I also need to confirm that no other caller relies on values being trimmed.

The test should be table-driven over a fixed fixture. It first checks how the fixture reads (`A=1` and `Q=` under General, `B=two` under Other). For a refused case it expects `EIniFileException` and `Modified()` still false. For an accepted case it saves, reloads, checks that `ReadString` returns the exact value, and compares the whole section and line content. The expected content is the old content with only that one key replaced or appended, and the section appended if it is new. This rules out a write that moves or rewrites anything else. Using `std::find_if` means the test needs `<algorithm>`.